The window-driven chain-drag tests repeat the same setup and checks in several places. Each case loads a song, opens the window and, if the section it edits is not the first, clicks that section's tab. A source section is built by setting its speed, humanize, drift and chaos one at a time, and a made section's knobs are then compared field by field. The section-actions tests copy the same pattern. This repetition makes the tests long and easy to get out of step. I want these steps written once and shared, while each test keeps checking exactly what it checks today.

The chain-drag tests, AnEntryDroppedBetweenTabsOrOnTheAddAreaBecomesANewSection and TheRowsOwnEditsReachTheSong, open each case the same way. They call loadSong with the case's song, then openWindow, then clickAt on tabPoint of the edited section when that section is not zero. The "becomes a new section" test also builds its Chorus source by assigning speed, humanize, drift and chaos by hand. It then checks the made section with one EXPECT_EQ and three EXPECT_FLOAT_EQ. The section-actions duplicate/add test does the same with its Verse section. That is two copies of the knob setup and the knob check, and they can drift apart.

In the window fixture I'm adding openWindowOn(sections, activeSection), which loads the song, opens the window and clicks the tab only when activeSection is not zero, just as the inline code does now. I'm also adding withOwnKnobs, which returns a section whose knobs all differ from a new section's, and expectKnobsOf(source, made), which does the four comparisons. The helpers belong in the shared support code rather than in each test, because both test files need them and the fixture is already being moved onto a common PluginWindowFixture.

One change in values: the Chorus and Verse knob numbers used to be chosen per test, and now they come from withOwnKnobs. That only holds up if every one of those values differs from what a fresh section gets. Otherwise "it took the knobs" would pass even when it didn't, so I need to confirm this against the defaults. The old message "the knobs of the section that was active" should survive as a SCOPED_TRACE around the shared check. SCOPED_TRACE(c.name) must still come before openWindowOn, so that a failure while opening names its case. Source and made sections still come from model().getSectionedProject().